The test helpers repeat the same loop in several places to turn the telegrams a virtual brick received into hex strings. Those places are the pty fixture, the in-memory fixture, the tool-on-pty fixture and a file-local function in the tool tests. I want one shared way to get a brick's received telegrams as text, so every test reads the wire the same way and a change is made only once.

Right now PtyBrick::wire and MemoryBrick::wire each build a vector of hex strings from sim.received(). ToolOnPty::wire in the tool tests does the same thing. That file also has a free wireOf function doing the same loop for the USB brick. The hex helper already sits in the shared fixture header in the test namespace, so the natural home for a single helper is right next to it. I'll make it an inline function that takes a const VirtualBrick and returns the strings with the type byte first. It has to be inline because the header is included by several test files.

The fixtures keep their wire() methods so no test body has to change. PtyBrick still takes the server lock before reading, because the pty server probably touches sim from another thread. The helper itself takes no lock, so the fixtures that need one must keep holding it. The tool tests should then drop their local wireOf and call the shared one with the test:: prefix. I'm also moving FakeUsb into a shared header so the tool tests get it from there. Nothing should change in behaviour. The existing expectations, such as "01 9B" and "00 0B" over USB, are what should show that.